Several places across the project, including the web view's paint callback, hand-manage GDI resources: device contexts obtained with GetDC, memory DCs, bitmaps and selected objects, each released by a matching call at the end. The release sequence is repeated everywhere and easy to get wrong. Any early exit, or an edit that reorders the cleanup, leaks a DC or bitmap or leaves an object selected. I want these lifetimes tied to scope so every acquired GDI resource is released in the correct order however the block exits, with drawing behaviour unchanged.

Right now WebViewHost::onPaintUpdated takes the window's DC with GetDC and tries UpdateLayeredWindow straight from the engine's DC. If that fails, it builds a compatible memory DC and bitmap and selects the bitmap in. It copies the engine picture across and back with BitBlt, retries UpdateLayeredWindow from the memory DC, and then unselects, deletes the bitmap and DC, and finally calls ReleaseDC. Every release is a manual call in a fixed order. Nothing leaks today, but only because the path is straight-line. The same pattern shows up in the tooltip painter, the text measurers, the control window state and the test capture helper.

I'll use the shared owners from common/gdi/gdi_owners.h: WindowDc, MemoryDc, Bitmap and SelectGuard. Writing one more local deleter struct here would repeat what the control code is about to drop in favour of those same owners. Declaration order now carries the cleanup order, so it has to be right. The screen DC comes first and outlives everything. Inside the fallback the memory DC is declared before the bitmap, and the select guard comes last. Destruction then restores the old object, deletes the bitmap, deletes the memory DC and, on leaving the function, releases the screen DC. That matches the old manual sequence. The two BitBlt calls and the retry of UpdateLayeredWindow stay exactly as they are; only the handle access changes to .get().

One thing I still need to check in the header is that the owners tolerate a null handle, in case CreateCompatibleDC or CreateCompatibleBitmap fails. The old code didn't check either. A test can't easily force the fallback path, but the existing web view paint test should still capture the same pixels, and its capture helper moves to the same owners.